Start-up currently builds every single-instance screen up front: login, menu, contract, work sheets, customers, report card and the rest. That is wasted work before anyone has even logged in. Start-up should build only the login screen. Each other screen should come into being the first time it is needed, exactly once, and still be reachable by its name and its global.

Today createScreens news up frmPassword, frmAvvio, frmCambiaPassword, frmContratto, frmMenuLavoro, frmMenuRiepCosti, frmLavoro, frmClienti and frmRapporto in sequence. It then wires search/export and efficiency buttons across all of them at once. ScreenRegistry::find only looks up what has already registered itself. I could keep the raw pointers and add lazy checks at each use, but every caller dereferences the globals directly. So I'd rather make the globals a small wrapper that converts to the pointer and asks the registry, which builds from a declared maker on first find. The wiring also has to split per screen, so each screen's buttons are connected right after that screen is made. A screen whose constructor asks for itself must not recurse, so find returns null while that name is still being made.

The test has to pin down the difference between made and find. Right after start-up, only frmPassword is made and none of the others are. A first find of frmClienti yields a widget with that objectName. A second find returns the same widget, and so does the global. Exactly one top-level widget carries that name, which guards against double construction.